Several of our test sources define file-local helpers under the same short names: parameter structs such as LimitsCase and FrameCase, plus constants such as pi, nan, inf and floorDb. Each file compiles fine on its own. When test sources are combined into one translation unit, for example in a unity or jumbo build, these names collide and the suite fails to compile. We want the DAX app tests, the chip frame converter tests, the baseband decoder tests and the baseband app tests to coexist in one translation unit. Test names, parameter values and expected results must stay as they are.

In the DAX app test file, everything sits in an anonymous namespace. Anonymous namespaces only separate translation units, and that is the root of the problem. The file has a LimitsCase struct for DaxAppLimitsTest and a FrameCase struct for DaxAppFrameTest, each with its own PrintTo overload. It also has file-scope constants: pi from std::acos(-1.0), nan and inf as float quiet NaN and infinity, and floorDb as an alias for ChipFrameConverter::logarithmicFloor. The chip frame converter test defines its own FrameCase, pi, nan, inf and floorDb, with nan and inf as double. The baseband app test has a LimitsCase with different fields. The decoder test has a plain Case. Once these files are merged into one unit, the structs and PrintTo overloads are redefinitions, and nan and inf even differ in type.

The fix is to give each file-local name something unique to its file, not to move the helpers into a shared header. The parameter structs are file-specific anyway, since their fields differ between the DAX and baseband limits cases. In this file, LimitsCase becomes DaxLimitsCase and FrameCase becomes DaxFrameCase. The PrintTo overloads, the TestWithParam base classes, the GetParam references and the name-generator lambdas on TestParamInfo all follow. The other files get matching renames: ConversionCase, DecoderCase, BasebandLimitsCase, and a baseband recording case that probably needs the same treatment.

For the constants I prefer removing duplication over renaming it. pi exists only to spell pi / 2 and -pi / 4 in expected phases, so I can use M_PI in both this file and the converter test. That drops a global in two places. M_PI is not standard C++, so whether it is available on every compiler we build with, MSVC in particular, still needs a look. floorDb appears once here, so I can write ChipFrameConverter::logarithmicFloor inline and leave floorDb to the converter test, which uses it often. The float NaN and infinity are genuinely needed in this file's frames and in the RF pass-through test, so they become floatNan and floatInf. That keeps them apart from the converter test's double nan and inf, and from any unqualified nan that the C math headers might bring into scope.

The edge cases are the gtest identifiers and the values. The test suite names stay the same: DaxAppLimitsTest, DaxAppFrameTest, the Modules and Frames instantiations, and each case's name string. Filters and reports therefore see nothing new. The expected values must not drift. M_PI / 2 and -M_PI / 4 should match what acos(-1.0) gave to within rounding, and the expected values come from the same arithmetic as before. Inlining logarithmicFloor is exact. The NaN and infinity samples keep their float type, so the packets built by floatFrame are byte-identical.

Some wrapped initializer lines get reflowed because the longer struct names push them over the line limit. The contents of each case stay the same: the Linear, Logarithmic, OddValueLeftOut, EmptyBin, NonFiniteSamples, OneValueNoBin and CountBeyondThePacket entries keep their amplitudes and phases.

No new assertion is needed here. What I need to pin down is that the existing suites compile and pass unchanged, both as separate files and in a combined build, with the same case names reported. A combined build in CI would be the real guard, because it keeps new collisions from creeping back in. Whether our build already offers such a mode still needs checking.